When a sprite sheet fails to load, the log does not always say why. A sheet that is bigger than the allowed size bound gets the same "not a readable sprite sheet" line as a damaged one, so nobody can tell that it was refused for its size. The async load path is worse: a sheet that exists but does not parse fails with no log line at all. Both load paths should name the file and the real reason. An oversized sheet should be reported as holding more than 32 MiB, and async failures should be logged just as sync ones are.

Today `SpriteFrameCache::readSheet` logs "SpriteFrameCache: %s is not a readable sprite sheet" whenever `parseSheetBytes` rejects what `readSheetBytes` returned. That rejection probably covers a file past the size bound as well as a truly malformed one, so the message misleads for large files. In `addSpriteFramesWithFileAsync`, the task enqueued on `AsyncTaskPool` only sets `sheetDone` and calls `finishAsync`. When `sheetOk` is false it logs nothing. A missing sheet is still reported by the file layer as "No file found at …", but an unparseable sheet leaves no trace.

I don't want to thread a failure reason out of the parser. Instead I'll add one small helper, `logUnreadableSheet(sheet, fullPath)`, and call it from both paths after a failure. It asks `FileUtils::getFileSize` whether the file exceeds `kMaxSpriteSheetBytes`. If it does, it logs "holds more than %zu MiB", with the size computed as the bound shifted right by 20. Otherwise it logs the existing "not a readable sprite sheet" text. This keeps the parser untouched and gives both paths the same wording. The async lambda must now capture `fullPath`, and it should only log when `fullPath` is non-empty. An empty path means the file layer found nothing and has already logged that, and I don't want a second, wrong line about it.

One edge case: the size is read at the moment of logging, not at the moment of reading. A file that changes in between could be misdescribed. That is acceptable for a diagnostic line. The comparison is strictly greater than the bound, so a file of exactly the bound size falls through to the generic message.

The tests should pin down both reasons in both paths. For size, I'll write a valid sample sheet and its PNG, then use `std::filesystem::resize_file` to make the plist one byte past `kMaxSpriteSheetBytes`. Both the sync and async calls must fail, and each must log "SpriteFrameCache: big.plist holds more than 32 MiB". This needs `<filesystem>` and the header that declares the bound. For the existing async failure table, each case gets its expected log text and its own `LogCapture`. A missing sheet or texture gives "No file found at …", a truncated plist gives "is not a readable sprite sheet", and a bad PNG gives "does not decode". The last two probably come from the texture and image layers already and should still be confirmed. Together these checks show the async path now explains each failure the way the sync path does.